When the info window loses activation and later gets it back, the keyboard focus is not returned to the control that had it. The main window already behaves like a dialog here: it restores the last focused control, or moves to the first control in the keyboard order. The info window should do the same, so keyboard users keep their place when they switch between windows.

Right now the focus memory is part of MainWindowView. Handle catches WM_ACTIVATE. If HIWORD(wparam) says the window is minimized, it passes the message to DefWindowProcW so the window itself takes the keys. Otherwise it calls OnActivate. On deactivation, OnActivate stores the focused child in last_focus_, or nullptr if the focus is outside the window. On activation, it restores that control. If the stored control is missing, disabled or hidden, it falls back to GetNextDlgTabItem. Show also calls OnActivate(true) when a start-up message box has left the window active with no child focused. InfoWindowView has none of this. I could copy the method and the member into it, but two copies would drift apart. Instead I am moving the logic into a small FocusKeeper next to PlaceControl and PressFocusedButton, and each view holds one as focus_.

The keeper takes the HWND on each call and does not store it. That way it can be a plain member that exists before the window is created. Show then calls focus_.OnActivate(window_, true), and last_focus_ and the OnActivate declaration go away. WM_ACTIVATE, with its minimized check, now has to reach the keeper from both views. Where that dispatch lives still needs a look, and the minimized case must keep going to the default procedure. A stale handle should fail the enabled and visible checks and fall back to the first tab stop. Tests should cover these cases in both windows: deactivating and reactivating restores the same control, a control that was disabled meanwhile gives way to the first tab stop, and activation while minimized leaves the focus alone.